The yellow focus rectangle and the Enter-to-next-field behaviour live in the quotes module, while the archive windows and the change-password form each hand-build their own copy. They drift in colour and placement. I want one shared implementation that every form uses, so fields look and behave the same everywhere.

Today the vehicle-data dialog includes quotes/FieldChrome.h and calls quotes::addFocusHighlight for each cell and quotes::setEnterChain for its edits. Meanwhile ArchiveWindow builds its own QFrame with a different yellow, places it with placeEff, and repositions it on Move and Resize events. TfrmCambiaPassword has a third copy that uses its own frame, geometry and eventFilter to handle focus and Enter cycling. The shell and archive code can't reasonably depend on a quotes header, so I'm moving the helpers to archive/FieldChrome.h under the brisvola namespace. That fits better than making archive pull from quotes, and it sits beside the brisvola::window already used in shell.

In this file the change is only the include and the namespace on two calls, and the behaviour should stay the same. The other quotes users, Numerazione and MenuPreventivi, need the same rename. ArchiveWindow can then drop placeEff and its Move/Resize handling, which assumes the shared helper tracks the field's geometry and focus by itself. That needs checking. TfrmCambiaPassword's eff members probably become QWidget* instead of QFrame*. A test should confirm that each field gets a child named eff plus the field name, that it appears on focus-in and hides on focus-out, that it follows the field when it is moved or resized, and that Enter moves focus to the next field in the chain.